Printed sutta pages come out bare: the web engine prints only the page body, with no header or footer, so a stack of printouts gives no title, page numbers, date or place in the canon. Printouts and the print preview should carry, on every page, the title and "Page p of P" above and the address and date below. Both lines should be translatable like the rest of the interface.

Today printTo() hands the printer to QWebEngineView::print and waits for printFinished, and the comment on print() admits that the engine offers no header or footer. The engine has no hook for one, so I will let it lay the page out as PDF with printToPdf instead. The layout it gets is the printer's minus room for the bands. Each PDF page then goes onto the printer beneath a header and above a footer, built from codes in a separate PrintDecorator. The defaults are "&w&bPage &p of &P" and "&u&b&d". The loop waits behind a QPointer guard, because the callback may fire after the loop has gone. An empty or missing PDF means failure.

Header and footer need a title and an address. The main window knows the row's name in the language being read, and its collection and number, so it sets those through setters. Without them I fall back to the page's own title, unless that is just its URL, then to the window title. In-memory pages on our own scheme show no address. The main window also registers both codes with the language controller. The test should pin down "Page 1 of N", the window title and today's date on page one. It should check that the scheme name is absent. It should also check that a page range keeps each page's own number.